Sorting towers by user-chosen fields is slower than it should be on large databases, especially when text fields are among the keys. Each text key costs two full radix sorts, every byte that varies takes its own counting sweep, and each tower is read several times while the keys are built. Sorting needs to be noticeably faster for big tower lists. The result must not change: the same order, equal towers kept in their given order, descending keys still reversed, and texts that differ only after their first bytes still ordered correctly.

Today `sortedTowerIds` builds each key's words in a loop over keys with an inner loop over towers, so every tower is dereferenced once per key and then again at the end to fetch its id. Text keys get two words, one for the first 8 bytes and one for the next 8, and the main loop runs `radixSort` on both, from the last key back to the first. `radixSort` skips bytes that all words share, but for each byte that varies it makes one sweep to count the values and another to scatter. Runs of towers alike in a key's first 16 bytes whose texts still differ are then sorted with `std::sort` and the `less` comparator.

The cost of the second radix sort per text key is the part I most want to remove. The second word only matters when first words are equal, and those runs are rare and usually short. So I radix sort by the first word only. In `putRight` a run is defined by equal first words alone, and `textsDiffer` is set when the second words differ or `sameText` says the whole texts differ. The comparator then settles the run. I am assuming `less` already compares the second words before the whole texts, which this depends on; I should confirm that. The second-word check in the run scan is a cheap way to see a difference before calling `sameText`. For non-text keys the run still breaks only on a different word, and `text` being false keeps `textsDiffer` unchanged. I also update the comments at the top of the file and above `less`, which still describe 16 bytes and sorting by every word.

In `radixSort`, I first collect the shifts of the varying bytes into a small array. Then a single pass over `order` fills `keyed` and bumps the counts for every pass at once, in an 8×256 table of counters. That turns several counting sweeps into one. The prefix sum and scatter stay per pass, and the early return when nothing varies stays. The table is 8 KB on the stack, which seems acceptable. Stability holds because each scatter pass still walks `keyed` in order.

Building the keys, I swap the loops so each tower is dereferenced once. I also copy its id into a local `ids` array at that point, so the final pass reads `ids[order[i]]` rather than going through `towers` again. That means renaming the returned array to `sorted`. The per-key flip moves into a `flips` array of three, which I believe matches the maximum key count; I should check that `keyCount` can never exceed it. `prefixWord` becomes a `memcpy` of up to 8 bytes into a zeroed buffer, folded big-endian, which needs `<cstring>`. For the second word I skip the `substr` when the text is 8 bytes or shorter and store just the flip. That is the same value as before, because the prefix of an empty text is zero.

Edge cases include texts exactly 8 bytes long, so the second word is the bare flip, and texts that share 16 bytes and differ later. Another is one text being a prefix of another, where zero padding makes the words equal and the whole-text comparison must decide. For descending keys the second-word difference must still rank the same way the whole-text comparison does. A key that is alike everywhere must cost no passes.

Tests should check that the order matches a plain stable sort by the full keys. They need mixed ascending and descending keys, text keys sharing 8 and 16 byte prefixes, prefix-of-another texts, ties that must keep their input order, and single-key and all-equal inputs.